A thread's message queue has no separate path for pen and key input, and it does not record which kinds of messages have arrived. Pen and key events need to be queued apart from ordinary posted messages and taken after them, as Windows does. The queue should also track arrivals so GetQueueStatus-style checks and input-aware waits can report what is pending.

Right now ThreadQueue::Post pushes onto `posted` and Send pushes onto `sent`, and both then wake the thread. Pen and key events have nowhere to go except the ordinary posted queue. So nothing tells them apart, and nothing records what kind of message came in since the last status query. I am adding a second deque, `input`, reached through a new PostInput that accepts only key or mouse message numbers. IsInputMessage checks that range, WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST, and PostInput returns false for anything outside it. I could keep input in `posted` and sort it out when messages are taken, but a separate queue makes "input after posted" ordering simple. It also lets a null hwnd be resolved to the focus or active window only when the message is taken.

Each enqueue ORs a QS_* bit into `arrived` while holding the lock. Post sets QS_POSTMESSAGE and Send sets QS_SENDMESSAGE. PostInput sets QS_KEY for key messages, QS_MOUSEMOVE for WM_MOUSEMOVE, and QS_MOUSEBUTTON for every other mouse message. Like the other paths, PostInput refuses when the thread is no longer alive. Tests should pin down four things: a non-input message is rejected, each message kind sets the right bit, PostInput fails after the thread ends, and input is taken after pending posted messages.